Property lists that repeat a key inside one dictionary are rejected outright as malformed, so real-world files that other plist readers accept fail to load. Such files should parse instead. A repeated key should appear once, at its first position and with its last value, in both XML and binary lists.

Today parsePropertyList returns null when any dictionary holds the same key twice. That treats a common, harmless quirk like corruption, and the whole file is lost. I don't want to fail on duplicates. I want a deterministic merge: the key keeps the position where it first appears, and the value that comes last wins. That matches last-writer semantics, which is probably what libplist's own dictionary insertion does when it overwrites. It also keeps key order stable for anyone who iterates. The rule has to be the same for XML and binary input, so the duplicate handling in both paths needs a look and has to change from rejecting to merging.

The other rejections stay as they are: the nesting limit, the NUL checks, entity expansion, and the kMaxExpandedNodes and size bounds on shared objects. The header comment needs to say this.

Tests should cover, in each format, a dictionary with a repeated key. Parsing must succeed, the dictionary must have one entry for that key, that entry must sit at the first position, and it must hold the last value. Each test should include a nested dictionary. Any existing tests that expect null for duplicates need updating.